Photo intake currently lives inside the background compositor. The home screen can only start a new photo through BackPhoto, and it waits on BackPhoto to learn when the intake has ended. Every screen also shares one big set of views, so the home screen ends up hiding and ordering the editor's and compositor's layers. Intake should belong to the shell so that home and the compositor's "New photo" take the same road. Each screen should own its own layers.

Right now the home screen's constructor receives the shared ScreenViews. It slips its controls in just below backImgView, which is the compositor's layer. It registers its intake-ended handler on BackPhoto, and startIntake calls m_backPhoto->toAlbumiPad. In awakeFromNib it hides cutImgView and backImgView. In selectViewTopOpen it unhides cutImgView and brings it to the front of the main view. So Top knows about layers that belong to the editor and the compositor. That coupling keeps intake from moving out of BackPhoto, and it keeps the layers from being split per screen.

I am moving intake into its own object, held by RotateMe, and Top will take a PhotoIntake pointer. Top will talk to it for both toAlbumiPad and the ended handler. BackPhoto keeps only its exit handler. The constructor will take the ShellViews and build Top's own ScreenViews from it. A views() accessor will expose those layers. Because backImgView is no longer Top's to reference, I cannot anchor under it. Instead I insert the home controls, including the size slider, at increasing indices from 0. That keeps them over the home picture and under every screen's layers no matter what order the other screens are built in. The editor and compositor will hide and raise their own layers, so Top drops that code.

Edge cases: intake and backPhoto may be null, so both need separate guards. RotateMe must pass the intake and wire the compositor's new-photo request to it. Tests should check that the home controls sit at the bottom of the main view, that startIntake reaches the intake, and that the end of an intake restores the home controls.